Before a team picture is picked, the team step's stock picture looks blurry. It is made at a fixed small size and then stretched up to fill the circle, so its edges smear. It should instead be drawn at the view's real size in screen pixels, as sharp as the drawing itself allows.

Today TeamIconViewController::firstImage takes the pixmap from AppImages::imageNamed("team_DefaultAvatar") and scales it to 110 by 110 before turning it into a QImage. That fixed size takes no account of the view's actual size or the device pixel ratio, so the icon view enlarges it and the result looks soft. The fix is to render the asset at the exact pixel size it will occupy. I am adding an AppImages::imageNamed overload that takes a QSize of pixels. For ordinary files it uses QImageReader::setScaledSize. I expect that to let vector sources such as the SVG render at that size rather than be resampled. RawPicture files cannot be read that way, so they are read in full and then scaled smoothly.

The overload returns an empty QImage when the path is empty or the requested size is empty. The virtual firstImage on the base controller gains a pixels parameter, with its comment updated. HeadIconViewController ignores the size, because its picture is drawn from text. The base controller's call site, probably computing the view size times devicePixelRatioF, still needs a look. A test should render the SVG directly at the frame size times the ratio and compare it with the window grab inside the circle. It should skip the camera badge and allow only a small per-channel tolerance.